The search dialog and the destination-path dialog each carry their own copy of the busy-progress stepping used while a count or search runs. The copies differ slightly. The bar should behave the same way in both dialogs, from one shared definition.

In OnSearchTimer, the search dialog reads m_progress->value(). At 1000 it resets the range to 0–1000 and the value to 0. Otherwise it steps by one, but only while pos is below both 1000 and m_progress->maximum(). If the maximum is below 1000, the bar stops at the maximum and never wraps. The destination dialog's OnTimer has the same reset at 1000, but it has no maximum guard and steps through SetProgressPos instead of setValue. Any fix would have to be made twice, and the two copies have already drifted apart.

I'll move the stepping into a helper in the ui layer that takes the progress bar, and call it from both timers. The destination dialog keeps its kCountTimerId check. I need to settle how the helper treats a maximum below 1000 and whether it should do whatever SetProgressPos does. A test should pin down the reset at 1000, the single step per tick, and the behaviour at a maximum below 1000.